Diagnostic texts are built by hand at each reporting site, such as the message for an occupied marker or race-code slot. They should come from one shared catalogue of causes, filled with named values, so that wording stays consistent and each message carries a cause identity tools can rely on.

Today slot_preso builds its own English string. It picks "the marker slots are not empty" or "the race-code slots are not empty" depending on whether errore is kMarcatori, appends what cell 1 holds via c.celle.descrivi(1), and adds the 25 m rule. It then hands the error number, the location and the text to c.registro.errore. The same sentence fragments are written inline, so this text cannot be changed or checked in one place, and it carries no cause identity. Other sites are moving to detto(IdCausa, Dati), which takes a cause id plus named fields, and the registry is taking a Detto in place of a number and a string.

I map kMarcatori to IdCausa::kMarcatori and every other value to IdCausa::kCodiciGara, keeping the old two-way split. The only field I pass is "X", the description of cell 1. The catalogue entries for both causes still need a look: they must say what the old text said about cell 1's data and the 25 m rule. The location stays the origin of cell 1, or an empty Luogo when there is none. A test should check that each case gives the right cause and error number, and that the text names what stands in cell 1.